On machines where the proxy is set only machine-wide through WinHTTP (netsh winhttp), the client ignores it when ProxyURL is empty. It goes direct or uses environment variables, so requests fail on networks that need the proxy. When ProxyURL is empty, the client should use the machine's WinHTTP proxy for the server's host. Posting, the probe and the handshake should all use it, and the diagnostic report should say the proxy came from WinHTTP.

Today http_post sets the URL, then attaches TLS sessions. Any proxy handling depends on the proxy string passed in, which comes from ProxyURL, and on libcurl's own environment lookup. Nothing asks the operating system for the machine-wide WinHTTP setting, so a proxy configured with netsh winhttp is never seen. The platform layer can supply that through a machine_proxy_for lookup keyed by host. I need the host from the base URL, so I make the probe code's private host_of public as url_host and reuse it instead of writing a second parser. I wrap the lookup in machine_proxy_for_url and put set_machine_proxy beside set_proxy. It does nothing when ProxyURL is non-empty or the lookup finds nothing, and otherwise hands the chosen string to set_proxy.

The same helper has to be called in probe_server and handshake, after set_trust_and_proxy, so every request path agrees. The probe must report source "WinHTTP" ahead of the environment fallback. The report then needs its own text, in both languages. The "-" case is a non-empty ProxyURL, so it never reaches the lookup. Tests should pin down that an explicit ProxyURL wins, that an empty one picks up the machine proxy, and that no machine proxy leaves behaviour unchanged.